Times show up differently on the screens and in the printed report. The report's printed-at stamp and the status bar always use the 24-hour clock, and the report's 12-hour ruler shows noon and midnight as "00". Every time display should follow the user's 12/24-hour setting and read naturally.

Today each place formats times on its own. The report's ruler writes TwoDigits of i % 12, so midnight and noon both come out as "00", and nothing says am or pm. The page stamp pads the hour and minute by hand. The status bar on an item move uses MinutesToTime, which is always 24-hour. What I need is one static formatter on ClsDate that takes the minutes, a 24-hour flag and a style (full, short, hour only). The 24-hour output has to match MinutesToTime exactly, so it just reuses HoursMinutes and Pad2. On the 12-hour clock I take the minutes modulo the day, which also handles negatives, and map hour 0 and hour 12 to 12. Short drops ":00", and Hour gives the bare number.

Callers then switch over to it, with Option(4) choosing the clock. On the ruler, the am/pm labels may not fit narrow columns, so I'll measure the widest label and fall back to bare hours when it doesn't fit. Tests should pin down 0, noon, 12:30, 1pm and 11:59pm. They should also cover a minute count past the day's end: the 12-hour form wraps it to 12:07am, while the 24-hour form still matches MinutesToTime.